Input that arrives while a page is still loading runs against a page that is not on the screen yet. Page turns made while waiting should only change which page is awaited. Any other command, and everything typed after it, should wait until the page has arrived. Commands that need no document, such as help, open and exit, should not wait. The automatic slideshow should also wait for the page on screen before it turns.

Today Ejecutar either runs a command at once, when it comes from the window during a running command, or queues it through EnTurno. Nothing waits for the page. So a zoom or rotate typed while a page is loading acts on the wrong image. The slideshow timer, tmrPaseFotos_Timer, uses pasoEsperando_ only to stop ticks from piling up in the EnTurno queue. It still turns the page even when the last page has not finished loading. I'll keep held command names in a queue and drain it when the view signals PaginaHecha. A held command is released if a page is loaded, if it is a page turn (next, previous, first, last, or a wheel step), or if its table row carries the Puerta flag. I read that flag as "works without a document", so those commands go straight through, but only once nothing is held ahead of them, which keeps the order.

The slideshow tick now sets pasoEsperando_ and calls Soltar. It is queued only when nothing is held and a page is loaded. A second flag, pasoEnCola_, keeps it from being queued twice. Tests should cover four cases. Keys typed while a page loads run after it arrives, in order. Page turns do not wait. Help and open are not blocked. Timer ticks collapse into a single turn taken after the page appears.